The day-turn marks, such as the ones in SIM_Magazine::Open and SIM_Magazine::UpdateAll, each carry a hand-typed copy of the function's own name. These copies can drift or be pasted wrong, and tests that check new-game and day-turn order then see misleading names. Marks should name their function reliably, with no copied text.

Right now SIM_Magazine::Open and SIM_Magazine::UpdateAll each call SIM_StandInLog::Record with a literal string that repeats the qualified function name. The same pattern appears across many SIM classes, so every rename or copied body risks a stale label that the order-checking tests would then trust. I'm moving these sites to a single TURN_MARK() macro from SIM_TurnMarks.h. It should probably take the name from the enclosing function itself. I'm switching the include in every file that uses it, so none keeps an old Record call with its own string.

What I still need to check is what text the macro actually records. Tests probably compare against names like "SIM_Magazine::UpdateAll", and a bare function-name builtin would give only "UpdateAll". A full signature string would also add parameter types, so overloads like SIM_Magazine::Open(const char*) might come out differently. A test should pin that the marks for Open and UpdateAll keep their expected text and order during a new game and a day turn.